Response header names such as "Location" and request header names such as "Expect" are matched case-insensitively with a helper that relies on the POSIX `<strings.h>` call. That call is not available on every toolchain we build with. The comparison is also hidden inside the transfer code, so tests and fuzz targets cannot check it on its own. I want one portable, byte-exact, ASCII case-insensitive header-name match that other code and tests can reach. Redirects and the Expect handling must behave as they do now.

Right now the file includes `<strings.h>` only for `sameName`, which checks that the lengths are equal and then calls `strncasecmp`. The header-building loop uses it to notice a caller-supplied "Expect", and the head-completion code uses it to find "Location" before deciding on a redirect. The logic is sound, but it depends on a POSIX-only header. It also lives in the file-local helpers, so nothing outside this file can exercise it.

I'll replace it with a `sameHeaderName` that does the work itself. It rejects names of different lengths, then walks the bytes. Each byte is cast to `unsigned char` before `std::tolower`, because passing a negative `char` there is undefined. A pair is accepted when the bytes are equal or fold to the same lower case. I add `<cctype>` and drop `<strings.h>`. I define it outside the anonymous-namespace helpers, next to the other transfer functions like `transferRequestFor` and `readHeadLine`, so it can be declared in the header. That declaration still needs adding and checking. I'm not writing a locale-aware or Unicode fold. Header names are tokens, and folding under the default C locale only touches ASCII letters, which is what we want. Bytes at 0x80 and above then have to match exactly.

The two call sites switch to the new name and otherwise stay the same. A test should pin down a few cases. Equal names in mixed case match ("location" and "LOCATION"). Names that differ only in length do not match. Bytes at 0x80 and above compare exactly, and signed chars cause no trouble. An embedded NUL is just another byte to compare. Beyond that, a redirect reply with a lower-case "location" field should still redirect, and an "expect" header set by the caller should still count as set.